The benchmark demo data folder starts from a state no real office has: the lease has never been calculated, so no payouts are stored and links lack their cooperative. The benchmarks should measure against data that looks like an office that has already run the lease.

Right now the benchmark main builds a pristine demo folder. It fills the parcels and sets the "Stamm" record's Buchungstext, IBAN and BIC through a plain connection. Then it reports the parcel count and runs the benchmarks. Because Pachtberechnen has never run on that data, the stored payout tables are empty, and the links probably have no cooperative filled in yet. Any benchmark that reads payouts or walks links therefore times an unrealistically light path. I want the setup to look like an office that has done the lease before.

The simplest honest way is to open a records::DataModule on the pristine path right after the Stamm update and call Pachtberechnen twice. A second pass is probably what makes the links carry their cooperative and leaves stored payouts behind, so one call is likely not enough. That is cheaper than hand-writing SQL for the derived state, and it stays correct if the calculation changes. I'll scope the module in its own block so it closes before the benchmarks run. Worth checking that setup time stays acceptable with large parcel counts.